A ranking check handles very large result pages and stalled engines badly. Today it holds an engine's whole answer in memory, so an oversized page can use far more memory than the scan needs. It also never gives up on an engine that stops sending. The Options tab's time-out has no effect on the check.

Wanted: memory use stays bounded however large the answer is. The site is still found even at the very end of a huge page. The debug view shows only the first 4 MB of a long answer, followed by a note that the rest is cut. When the time-out passes, a stalled engine fails with "Error   : 154: Timed out waiting for the answer" and the check moves on to the next engine.

Right now RankingCheck collects each answer into m_headerLines and a single QByteArray m_body. Only when the answer ends does it scan for the site and build m_pageText for the debug view. The result is that an answer tens of megabytes long sits in memory whole, together with whatever copies are made when it is turned into text. The class also has no setter for a time-out. If a server never answers, or stops partway through the body, the check just waits. The tab's time-out box, probably, goes nowhere.

For memory, the answer has to be consumed as it arrives. I plan to swap the header list and byte array for a std::unique_ptr<ResultPage> that holds the answer in progress. It keeps only what the scan still needs plus the first 4 MB for pageText. finishPage then returns an int, which is probably the position it found, rather than acting on stored state. One tempting shortcut is to cut the body at the HttpClient limit and scan just that part. It would fail as soon as the site appears after the limit, so the scan must see all of the body even though the debug text does not.

For the time-out, I'll add setTimeout(const QString&) and give it the Options text exactly as the user typed it. Anything that isn't a number, or 0, means no limit. m_timedOut records how the time-out ended a request. The failure then goes through the normal engine-failed route: the engine shows "Unable to rank - Try Later", message 154 is reported, and the next engine runs. The time-out must cover two cases: no answer at all, and a body that stalls after its first chunk. A limit that only applies until the headers arrive would miss the second case.

Some things have to change alongside this. The pageText comment should say the body stops at its first 4 MB. The "goes on beyond 4 MB" sentence should live in one place, HttpClient::bodyCutNote, so that the trace window and the check end their text the same way. The tab must pass its time-out through. The trace window should render a large page in pieces of its own, because Qt lays out a whole paragraph at once. The hidden page view also shouldn't be filled until someone opens it.

The tests should pin down the following. For the huge answer: 48 chunks of roughly 1 MB of filler, then a WebCrawler result page with the site at the very end. The check must still report position 1. The heap, read through mallinfo2 at every HttpClient::transfer signal, must never grow more than 24 MB above where it started. pageText must stay under HttpClient::BodyLimit plus 1000 characters, end with the cut note, and still contain the filler.

For the stall, both the never-answering case and the slow-body case run with a time-out of "1". A 15-second single-shot timer cancels the check, so a missing time-out fails the test instead of hanging it. After that, InfoSeek must show the failure, Yahoo must come out checked at position 1, and the recorder must hold exactly the message 154 line. A GUI test should do the same through the timeOutBox combo.